When a merge keeps the source's Huffman coding, the check for whether the source's tables lack a code looks at every block of the output. This is more work than needed whenever the splice replaced only a few iMCUs and the quantization tables are unchanged. The wanted behaviour is to count only what can differ from the source: the replaced blocks, the block that follows each one in coding order, and the dummy edge blocks. Tables must still be made anew whenever a needed symbol has no code, including when only a neighbour's DC difference grew.

Today remake_lacking_tables counts every symbol of the output's scans, through count_scan_symbols. The source's tables already code every block the source had. So if the quantization tables match and nothing was kept-clamped, the only symbols that can be new belong to blocks in replaced iMCUs. There is one more source of new symbols. DC is coded as a difference from the previous block, so the block after a replaced one gets a new DC difference even though its own coefficients did not change. I plan to pass a per-iMCU byte mask down to the counter. It will count a block when its iMCU changed or when the block before it changed. For any other block it will only update last_dc. Dummy blocks past the edges are still counted.

The mask is passed only when same_tables holds and kept_clamped_damaged and kept_clamped_within_step are both zero. In every other case a null pointer is passed and every block is counted. Requantization or clamping could move blocks outside the replaced set, and that would make the mask wrong.

There are two edge cases. First, iMCU geometry. A lone component's iMCU is one block whatever its sampling factors are, while in multi-component images it spans h by v blocks. Second, the block at the start of a counted range. I will treat it as following a changed block so that its difference is always counted. The header gains a ChangedImcuMask type and a defaulted mask parameter.

The test has to pin down the neighbour case. I will use three flat grey blocks of 128, 129 and 130 at quality 100, which code DC differences 0, 8 and 8. Setting the middle block to 128 gives 0, 0 and 16. Only the third block, which was never replaced, needs the new code. The merge must report new Huffman tables, and the output must decode to the edited picture.